Building the day index for a field in a table leaves records from that full scan sitting in the record cache afterwards. A one-time sweep should not push out records that other lookups rely on. The scan should still read the file once, in long runs, but keep nothing once it is done.

Right now findDay builds m_dayIndex by reading every record through record(k), which goes through the shared block cache. The comment says no more of the file is held than the blocks hold, but the blocks do hold it. A sweep across count() records fills the cache with data the index no longer needs once it is built, and it probably evicts the working set of other readers. What I want is a separate scan mode on m_cache. It should still batch long sequential reads but keep nothing after the sweep ends. I'll add a RecordCache::Pass to carry the read-ahead state for one sweep. passRecord(pass, k, count()) will take the total so it knows how far a run may extend. The Pass lives on the stack, so its buffer goes away when findDay returns. That includes the path where build fails.

The alternative is to clear the cache after build. That would throw away useful entries too, so I prefer the pass. RecordCache itself has to grow Pass and passRecord. The lambda captures by reference now because it uses pass. A test should check three things: the index matches the one built through record(), the cache's resident blocks are unchanged by the build, and readFailed still returns -1 early.